The end-to-end harness is flaky and tied to one machine. Clicks and key taps hold each press for a fixed tenth of a second. On a slow or busy machine the program can miss the press, or see a release and the next press as one. Screenshots go to a fixed `/tmp` name that a leftover file can block, and scratch folders ignore `$TMPDIR`. LeakSanitizer aborts when the suppressions file at its build path can't be read, for example under another user. The window-title check fails outside a UTF-8 locale. Tests should pass whatever the machine's speed, user, temp folder or locale.

Today `Click` and `KeyTap` press (`Click` after moving the pointer), sleep for `kHold` (100 ms) and release. They return at once after the release. The program reads buttons and keys once a frame, so timing by the clock is a guess. On a slow frame the press can come and go between two readings. A release followed quickly by the next step's press can also land in the same reading, and the program then never sees a click. `WaitFrames` also only counted answers to `_NET_WM_PING`. That tells me the program read events, not that it ran a frame, and a held, inactive window answers without running frames.

I want presses tied to the program's own frames. `WaitFrames` becomes a member of `Program` and asks the X helper to count whole pictures the window presents after the call. The helper's "frames" command probably needs reworking to count presented pictures rather than pings, and it needs a "title" command; both still need a look. A press is held for two pictures, and a release lasts for two more. One picture is not enough, because the first may come from a frame that read its input before xdotool's event landed; the frame after it is sure to read it. That is why `Click` and `KeyTap` now take the `Program&`. They return false at once when no window has been found. Callers in the tests move to the new signatures, and the art test keeps a `Program*` instead of a raw window id.

There are two edge cases. First, the button or key must always be released, even when the held wait fails, so that nothing stays down into the next step. So I send the release unconditionally and combine the results afterwards. Second, a key tap such as Escape can end the program, and then its window vanishes. I give the helper's exit status 3 that meaning and return a three-way `Frames` result (Ran, Ended, Stalled) from a private `WaitFramesOrEnd`. `KeyTap` counts Ended as success, either while held or after the release; it is made a friend so the public API stays a plain bool. `Click` treats a vanished window as failure.

For files, a `TempRoot()` helper honours a non-empty `$TMPDIR` and falls back to `/tmp`. `ScratchDir` uses it. `TakeScreenshot` stops writing to a pid-named file, which a leftover from an earlier run or another user could already occupy. Instead it makes its own folder with `mkdtemp` and reports `strerror(errno)` if that fails. It writes `shot.png` inside, reads it only when import succeeded, and then removes both the file and the folder. Import's output was never used, so I stop capturing it.

The LeakSanitizer suppressions currently come from a path fixed at build time. I embed the text instead, from a header providing `kLsanSuppressions`, and write it per run to `<dir>.lsan.supp` next to the working folder. I chmod it to 0644 so it stays readable if the program runs under another user, because LSan aborts on a suppressions file it cannot read. The header comment on `Program` should mention the new file.

The title test used xprop, which escapes non-ASCII bytes outside a UTF-8 locale. A `WindowTitle` helper returns the raw `_NET_WM_NAME` bytes with the trailing newline stripped, and the test compares them to `kTitle` exactly. Tests should pin down three things. A click on a swatch is taken even when frames are slow. Escape through `KeyTap` reports true as the program exits. The title bytes match regardless of locale.